The compiled-formula path and the scalar evaluator each carry their own copy of the number-token reader, which must stay identical but can drift apart. Both evaluators should read number tokens through one shared routine, with unchanged results, and plain decimals like "12" or "0.125" should be read without calling wcstod for every token.

Today `Resolve` calls a file-local `ReadNumber`. It accepts a token only if its first character passes `std::iswdigit` or is ".", "-" or "+", and only if `wcstod` consumes the whole token. That keeps "inf" and "nan" as names. The scalar evaluator has a word-for-word copy that differs only in its comment. So I am deleting this copy and calling the shared `ReadNumberToken` in the scalar helpers. This file probably needs that header included, which I still have to check. The shared routine tests ASCII '0'–'9' instead of `iswdigit`, which sidesteps locale-dependent digit classes.

The shared routine also gets a fast path rather than only wrapping `wcstod`. For unsigned plain decimals with at most 19 significant digits, a mantissa of at most 2^53 and at most 22 fraction digits, the value M / 10^k comes from one correctly rounded division of two exact doubles, so it matches `wcstod`. Everything else falls back to `wcstod`: signs, exponents, longer digit strings, a second point, and a lone ".". Tests should check that the fast path gives the same value as `wcstod` for "3.", leading zeros and values near 2^53. They should also check that "inf" and "nan" still resolve as names, and that "-2" and "1e3" still parse.